When a table limit stops an assembly partway, the listing still prints an address and object code for every line. Lines that a pass never reached show the leftover cleared values instead, such as address 0000 and zero code words, and these look like real results. The listing should leave the address and object-code columns blank for lines a pass did not reach. A second problem: a `DS 0` area makes a `DC` at address 0 show the wrong value. Both defects make the listing misleading exactly when someone is debugging a failed assembly.

Right now listingText prints hex4(lineAddress[n]) for every line. appendObjectCode formats whatever lineCode holds for instruction rows, and the DC value from lastWordAt for data rows. When assemble stops at a limit, the later passes never run, or a pass quits midway. Lines past that point keep their cleared table values, so they get printed as address 0000 or as a real-looking opcode. The listing has no way of knowing how far each pass got, so the passes have to report it.

I'll give listingText a reach argument that holds three counts: lines with an address, lines with their code, and DC/DS lines with their data words. Each count defaults to maxLines, so other callers keep their current behaviour. assemble starts all three at 0 and fills each one after its pass runs. The fill comes from finishedLines on the state: maxLines when nothing stopped, otherwise the state's finishedLines value. The data pass has to set finishedLines = i - 1 before each line, so a stop inside a DC list leaves that line out. I use three separate counts because one "stopped at line N" value would be wrong. A stop in the encoder still leaves every line with an address, and the data pass only matters for DC/DS rows. Past its count, a line gets four blanks for the address and a nine-wide blank for the code, so the columns stay aligned.

The second defect is in the lastWordAt map. It is built from every data word, including the placeholder row for an empty DS. That row's address column reads 0 but it stands for no word. Because it comes later, it overwrites the entry of a DC at address 0. I'll skip rows marked emptyAreaPlaceholderMark. To reach that mark from here, the two display marks move out of the data pass file into the table header under clearer names.

Tests should pin down each stop point: intake (all blank), address pass (addresses but no code), encoder (the literal line keeps its address but gets no word), and data pass. They should also check that the limit message still follows the last line. A separate listing test covers a DC 5 at address 0 followed by an E DS 0.